The dialog tests do not exercise the game's own routing. The test board keeps its private table that maps each game dialog to a window. It also forwards the options changes itself and reads the session average from a caption. So a broken mapping, or a settings change that never reaches the options window, would still pass. The board interface now reports the average as a total and a game count, and reports settings changes as a set of changes, so the test board no longer fits it. The tests should drive the real routing.

Today `RecordingBoard` holds a `windowOf` function that `DialogTest::SetUp` fills with a switch. The switch maps `Perfect`, `Excellent`, `NotBad` and the two game-not-over decisions to the test's own widgets, and `OpenDialog` calls `ShowModeless` on the result. The options hooks `SetOptionsShowEdges` and `SetOptionsVertexCount` call `SetShowEdgesBox` and `SetVertexCount` on the test's options window. The average comes from `SetCaption` when the label is `SessionAveFromParLabel`. All of this repeats what the game's board layer does, so the test checks its own copy and not the code that ships. On top of that, the board interface now has `ShowAverageFromPar(total, games)` and a single `SettingsChangedByGame(changes)` mask, and `FormatAverage` now takes the exact total and game count.

The board layer has its own routing: `board::OpenGameDialog` picks the window from the registry pointers (`PerfectDlg`, `ExcellentDlg`, `NotBadMessage`, `GameNotOverDecision`, `GameNotOverDecision2`) and shows it modeless. `board::FollowSettingsChange` hands the mask to `OptionsL1->FollowGameChanges`. The test board should call those and stand its widgets in the registry, rather than keep a second switch. That needs `Windows.h`. `SetUp` points the five registry entries at the fixture's windows. `TearDown` clears them and `OptionsL1`, because they are globals and would otherwise dangle into the next test once the fixture's widgets are destroyed. I assign `board::OptionsL1` inside `SettingsChangedByGame`, not in `SetUp`, because a test may set `options` after setup, and the change should follow whatever it holds at that moment. A null `options` is fine, since `FollowSettingsChange` checks `OptionsL1` before using it. Likewise `OpenGameDialog` skips a null window, and recording the dialog in `opened` happens before that call, so it still happens even if a registry slot is empty.

For the average, I rebuild the caption text from the numbers, with an "Average From Par: " prefix followed by `game::FormatAverage(total, games, number)` in a 48-byte buffer, which matches the size the formatter writes into. The prefix probably mirrors the real label's wording, but that still needs a look so the asserted strings stay correct. The formatter now works on the exact fraction. Tests that check the average then exercise its rounding at halves, the zero-games case, and a negative total that rounds to zero and must print without a minus sign.

What the tests should pin down is unchanged in spirit. Each game end opens the expected dialog, both recorded in `opened` and shown as the registered window. `laidOutUnderQuestion` stays true when the board is laid out while the decision window is visible. The average text must be exact. A settings change from the game must reach the options window through the real path.